Writing the fade record beside a copy is slower than it needs to be. WriteFadeRecord always walks the whole output again to count its decoded samples, even when the caller already knows the count from its plan. Reading the tag header also fetches far more bytes than the few it needs. Callers that know the sample count should be able to supply it. The record must still be correct when they cannot.

Right now WriteFadeRecord calls ScanMp3Frames on the output every time, and uses only frames.ok and frames.decodedSamples from the result. The frame-gain path already walks the source while planning, so it probably knows the copy's sample count, and walking the copy again costs a second pass over the whole file. BytesBehindTag opens the file buffered and then reads only HeaderBytes, which is 10. Opening it Unbuffered stops Qt from pulling in a full buffer for those 10 bytes.

I'll add a qint64 samples parameter. A negative value means "unknown", and in that case I fall back to the scan, so callers without a plan keep today's behaviour and the same "could not be counted" message when the scan fails. Passing the count in seems better than caching scans or inventing a separate overload, because the caller is the one who knows. Every caller needs updating to pass a count or -1. The risk is that the planned count could disagree with what a walk finds. That happens when the last frame is cut short, when trailing ID3v1 is present, when the tail is left out at the music end, or when SoX drops a final frame with fewer than 8 bytes after it. The tests should therefore compare the planned copy's samples and size with a real walk across each of those cases.